The 8 by 18 pixel character cell is defined separately in several places: the Win32 native drawing header, the cell page, the view's caret size, and the Qt glyph atlas (under other names). These copies can drift apart. Every platform and the view should take the cell size from one shared definition.

Today this Win32 native drawing header declares its own kCellWidthPx = 8 and kCellHeightPx = 18 in platform::win32, with a comment that it matches the Linux program. CellPage repeats those values as static members. The view hard-codes a caret of the same size. The Qt side has kCellWidth and kCellHeight in platform::qt. They all describe one grid, so a change to any one of them would quietly break the rest. I'll move the values into a shared desktop screen-geometry header in namespace platform, include it here, and delete the local copies. Code inside platform::win32 then finds the names through the enclosing namespace. Renaming the Qt constants to the Px names keeps one spelling everywhere.

Callers that used the win32-qualified name or CellPage::kCellWidthPx will still need a look. The capture page header re-exports the names with using-declarations, so the caret can use them directly. A test should check that a Win32 page and a Qt glyph atlas agree on the cell size. Such a test probably already holds implicitly through the existing tests.